The skin engine's settings and shared lists are currently free-standing globals: the theme colour, transparent mode, alpha, hover tracking, the enabled switch, the app icon, cursors, the mouse state, the window list, and others. Each painter reads them directly. Because they are loose, nothing ties them to one engine state, and tests cannot easily reset everything between runs. I want every setting read from one engine-wide state object, split into options and lists. The combo painter, along with the other control painters, should draw exactly as it does today.

The combo painter reads three loose globals. SkinThemeColor tints the drop button's stroke and gradient when it is hot, and it also seeds the theme field of the FaceLook it builds. SkinTransparentMode and SkinAlpha choose the base fill alpha in DrawFace. SkinTransparentMode also decides in Keepable whether a rendered face can be cached in the kept-faces store. Globals like these can be written from anywhere, and a test fixture has to find and reset each one by hand. The state is moving into a single SkinEngine object, with options such as these and lists such as the window list and mouse state. The natural step for this file is to qualify every read as SkinEngine.options.X.

I'm keeping the field names identical to the old globals, for example SkinEngine.options.SkinThemeColor, instead of renaming them at the same time. That makes the move purely mechanical. Every expression keeps its meaning: the ternaries still pick SkinAlpha when transparent mode is on and 255 otherwise, and Keepable still refuses to cache when transparent mode is on or the entry has an image file or image bytes. I don't want to pass options in as parameters, because that would ripple through every paint entry point's signature. Nothing in the combo's logic should change. The one subtle point is caching. Kept faces baked with an earlier theme colour behave the same as before, since only where the value is read from moves.

The same substitution has to be made in the header, frame, tab and up-down painters, in the install guards that check SkinEnabled, and in the startup tests that check cursors, AppIcon, SkinOptTrimMemory, mouse state and the window list. Those tests should keep asserting the same values through the new paths, for example that SkinSetOptions(true) leaves transparent mode off with alpha 160. The fixture should confirm that options and lists are reset when the fixture is created and again when it is destroyed.